The local that holds a `TRequestSpec` is named `spec` in the request-table test and in the session helpers `RequestStart` and `RequestValues`. Rename it to something that reads better, `entry`, the same way everywhere, so the helpers and the test stay in step. Behaviour must not change.

Today the helpers bind `const TRequestSpec& spec = RequestSpec(...)`. `RequestStart` uses it to pick between `MemoryBlockStart(ASet.MEM)` and the table's `Start`. `RequestValues` passes `Start` and `Count` to `RegistersOf` for the write requests. The test `EveryRequestFitsOneFrame` binds the same `spec` name and checks each entry: Count is at most 28, Func is 3, 6 or 16, and a Func-6 entry has Count 1. `spec` is terse and is probably easy to confuse with the `TRequestSpec` type or the `RequestSpec` lookup. Calling each lookup result `entry` names it as a row of the table. The fix is only a rename of the local. I leave the type and the lookup function alone, since other code calls them.

It has to stay purely mechanical. Every use of the field (`AtMemoryBlock`, `Start`, `Count`, `Func`, `Job`) changes to the new name and nothing else moves. That includes the `<< entry.Job` messages in the test. No new test is needed. The existing table test passing unchanged is the check that the table and its limits still hold.